The map compiler has no proper handling for player clip, hint brushes, or the func_detail family. Clip textures are discarded the same way triggers are. Hint faces are not understood. Detail, illusionary and fence entities are not told apart from structural brushes. Maps built with these standard tools come out wrong: they leak, have missing collision, or split poorly.

Today a clip texture is treated like a trigger. The brush gets marked skip and the whole brush is dropped, unless it is a door. Hint faces get no special treatment. The header only knows the solid, water and window contents, plus the builder-only CONTENTS_AREAPORTAL, which the writer masks out of leaf contents. So in this header I need a CONTENTS_CLIP value that goes into the file. I also need a builder-only CONTENTS_ILLUSIONARY for func_detail_illusionary, which is drawn but open. Folding both builder-only bits into one mask lets the writer strip them together.

SurfaceKind gains clip and hint, and Side gains a hint bit. Then the brush builder can blank every texinfo on clip and hint brushes. On a hint brush only the hint-textured sides offer split planes; the other sides are marked tested so they give none, and the brush itself becomes empty. On a door, clip is cleared, the same as skip.

I have not checked whether the tree builder actually picks hint sides first; that still needs a look. Tests should cover these points. A clip brush yields CONTENTS_CLIP leaves with no faces. A hint brush contributes only its hint planes. No leaf written to the file carries the illusionary bit.